On the command line, `--log` accepts any path, including one of the files the command is working on. If the log names an input, a recipient key, a password or message file, the encrypt output (explicit or defaulted), a per-file `.vlr` output, or a decrypted entry, activity lines get appended into that file and damage it. The command should refuse before doing any work when the log would collide with a file it reads or writes. A clash that only appears during the run, such as a decrypted entry's name, should never land on the log either.

Right now the command-line Services builds `run.log` as a lambda that calls `shell::append_log_line` on whatever path `--log` gave. Nothing compares that path to the files the command touches. `encrypt` and `decrypt` just fill in their requests and start. The runs keep FileSets of inputs and written outputs so that an output never overwrites an input, but the log isn't part of those sets.

I'll check this in two places. First, a check before any work: a shared `named_files` gathers the operands, pictures, the password file (unless it is "-", meaning stdin) and the message file. `log_is_apart` passes that list with the log path to `package::check_log_file`, which uses `same_file` so that links and differently spelled paths still match. On a clash it prints the refusal and the command returns 1. For encrypt I also add the recipients and the outputs as the run will name them. That means `req.output`, or when it is empty, `package::default_output_name` for the mode, files, message and current folder. In EachFile mode it also means each file with ".vlr" appended. I copy each path before appending, so `req.files` itself stays unchanged.

Decrypt outputs are entry names that are only known once a package is read, so no check before the run can catch them. For that case I add `log_file` to `RunServices`, set it in Services, and have EncryptRun and DecryptRun add it to `inputs_`. The existing check that keeps outputs off inputs then keeps them off the log too. I prefer this to a separate log comparison inside the runs because it reuses the collision logic that is already there. An empty `log_file` means logging is off and adds nothing. Because RunServices gains a member, the aggregate initialisers in the run and hostile tests need an extra `{}`.

Tests should pin down these cases. A log equal to an operand, a recipient, the default encrypt output, or an EachFile ".vlr" output is refused with exit code 1 and nothing written. A log reached through another spelling or a link is refused too. `--password-file -` never counts as a clash. A decrypt whose entry name matches the log leaves the log intact.